The "Parametrai" command in the desktop app only shows a notice saying the options window is still being built, so users cannot choose a printer or set up the page from the GUI. We want a real options window. Its changes must reach the print jobs only between jobs, so a job already printing keeps its settings. If a store fails, the user is told once per run. At start-up, when no printer has been chosen yet or the saved printer is not the selected one, the window should open by itself, modally, at its page setup.

Today DesktopViews::parameters() guards with a parametersOpen_ flag and pops an informational QMessageBox instead of an options window. DesktopWiring carries the jobs' own Printers and the settings, but nothing to build a second printer object. The window cannot simply use w.printers. Measuring on that object and selecting printers on it would disturb a job that is printing.

So I add two factories to DesktopWiring: makePrinters and makeDevice. In Run they are wired to the platform's new makePrinters and makePrintDeviceFor. Both default to null, and MakeOptionsDialog returns nullptr when no device can be made, so platforms without support just get no window. The dialog's model publishes a SettingsChange through an `apply` callback. Inside it, the change goes to the PrintSettingsOwner and the jobs' Printers, which is meant to happen between jobs. If ApplySettingsChange fails because the named printer is gone, a non-modal warning is queued on qApp, saying the previous printer is still used. Store failures are reported once, through a storeFailureTold flag that DesktopViews keeps. I replace the bool with a QPointer<OptionsDialog> so that at most one window exists and the guard clears itself when the dialog is freed. The constructor also seeds printSettings.printerIndex from the selected printer, so the window starts from the right one.

openOptionsAtStart takes the reason from OptionsWantedAtStart. An empty reason means nothing happens. Otherwise the window opens modally on the page setup before the runner starts. Tests should check the following. OptionsWantedAtStart returns text when PrinterIndex is missing. It returns text when PrinterInUse differs from the current name while a printer is selected. It returns empty when there are no settings or the names match. Null factories yield no dialog.